Every table maps its slot table and its first 1 MiB block in whole as soon as it is made, even when it only ever holds a few entries, as for a database just opened. Many such small tables then cost a lot of fresh memory for little data. A table that stays small should cost no freshly mapped memory. Tables that really fill should still have their later storage mapped in whole up front, as they do now.

Today `ArenaTable::Append` makes every block as a `platform::PopulatedMemory` of `kBlockSize`, and `Grow` does the same for each slot table, starting at `kFirstCapacity` and doubling. The header relies on that memory being zero-filled so that all slots start empty. Mapping in whole suits a busy cache that fills its storage at once. For a table with a handful of entries, though, it pays for a full block and a full first slot table of fresh memory. I want the first allocation of each kind to come from the heap, where a small request can reuse memory the process already holds, and every later one to stay mapped in whole. Growth beyond the first is the signal that the table is filling. So I replace `PopulatedMemory` with a `platform::CacheMemory` that takes a source, and choose it with a small helper keyed on `blocks_.empty()` and `capacity_ == 0`. I keep mapping for the rest rather than dropping population everywhere, since a busy table would then take its page faults one at a time.

Heap memory is not zeroed, so the first slot table has to be cleared with memset before use, or its slots would not read as empty. Blocks need no clearing because `Append` writes every byte it hands out. `CacheMemory` has to remember its source so it can release with free or munmap to match, including across moves and the swap in `Grow`. The header comment and member types change with it. Tests should check three things: a fresh table finds nothing and can hold entries, entries survive the first `Grow` from the heap table into a mapped one, and appending past the first block still works.